The command-line generate commands can build a map and save it, but they cannot name it. The GUI can divide a generated map into named realms and name its places. A map made from the CLI therefore always comes out with the plain default descriptions. I want a generate-time option that names the land. It should accept the same naming knobs as elsewhere: domain count, seed and style. The naming seed should default to the map seed, so that a scripted run gives the same map the wizard would. The naming options should be refused unless naming is asked for, and the seed used should be reported.

Today GenerateAndSave checks its rows and turns an Error into a UsageError. It then generates into a fresh Project and rebuilds the terrain rows. If the output format writes descriptions, it fills them with BuildDefaultDescriptions. It saves, and reports map-seed and rare-seed. Nothing in this path touches domains or names, so the CLI cannot do what the wizard's name-the-land checkbox does. MethodSpec builds the option list for every method, so the new options belong there, next to the map output options.

I'll add a --name-land switch. I'll also reuse the shared naming option syntax through NamingOptionSyntax and NamingFromOptions with a GenerateNamingOptions set, instead of hand-writing domain, seed and style parsing a second time. The seed's help text should say it defaults to the map seed. Naming should run after the default descriptions are built, because NameTheLand rewrites the descriptions and fills project.Domains. If the user gave no naming seed, I'll set naming->Seed from RowInteger(pageRows.Seed). That matches what the wizard test expects: naming with the map seed. The report gets a name-seed line only when naming happened.

Some edge cases. The output path has to be able to keep names, so I'll call CheckKeepsNames(path) before any generation work. That way a bad format fails fast. Without --name-land, passing the domains, seed or style option, or --names, is a usage error that says it needs --name-land. I'd rather refuse these than silently ignore them. Parsing the naming options also happens before generation, so a bad value costs nothing. The error header moves from model/error.h to base/error.h, and the include needs updating to match.

Tests should pin down four things. A named generate run produces exactly what NameTheLand gives with the map seed. An explicit seed overrides that default. An unnamed run still writes plain defaults and no name-seed line. Each naming option given without --name-land is rejected. A path that cannot keep names is rejected before anything is written.